The file-operation tests for encrypting and decrypting photos only hold on a system with "/" separators and UTF-8 narrow paths. They build expected output paths by hand with forward slashes and pass paths through std::filesystem conversions. On Windows those conversions use backslashes and the ANSI code page, so correct program output looks wrong and names such as "已加密" can garble. I want the same tests to pass unchanged on every platform while still checking the exact output paths, file contents and folder entries. Only then is the suite a real check on Windows builds.

Today the tests mix two ways of naming files. The program under test takes and returns UTF-8 strings joined with its own native separator. The fixture instead keeps a `root_` as an `fs::path` and builds locations like `root_ / "photos/encrypted/pic.JPGE"`. It compares them through `.string()`, creates folders with `fs::create_directories` and counts entries with `fs::directory_iterator`. The pure `OutputPaths` test goes further and hard-codes inputs and expectations such as "/p/my.photos/encrypted/abc.JPGE".

On POSIX the two ways agree, so nothing shows. On Windows, `fs::path::string()` converts through the ANSI code page, not UTF-8. A slash-joined literal also will not equal a path the program joined with a backslash. `EncryptedOutputPath` and `DecryptedOutputPath` build their result with the native separator. A test that feeds them "/p/x.y/abc.JPGE" therefore checks a string the program would never produce on Windows. The "已加密" case is also exactly where the code-page conversion would corrupt the expectation.

I could keep `std::filesystem` and call `u8string()` everywhere. That spreads conversion boilerplate across every assertion, and it is the route other test files are already leaving. Instead I'll use the shared test support the sibling tests now rely on: `test::TempFolder` with `operator/`, plus `test::MakeFolders`, `test::Entries`, `test::Exists`, `test::ReadBytes` and `test::NativePath`. The program's own `PathName` from runtime/paths.h replaces `fs::path(back).filename()`. With these the test speaks the program's string convention, and the `<filesystem>` and `<fstream>` includes and the `fs` alias can go.

The fixture loses `root_`. It gains `At(relative)`, which returns `folder_ / relative` as a string. `MakeFolders` and `EntriesIn` now take a relative `std::string_view`. `Read` takes a plain string. I'm relying on `folder_ /` accepting "/" between folder names in `relative` and producing the native form, probably by translating it. I'll note that in a comment, because every call such as "photos/encrypted/decrypted" depends on it. In `OutputPaths` each input and expectation gets wrapped in `NativePath`. The dotted folder names ("my.photos", "x.y") stay, since they check that folder dots never touch the file name. The top-level count in `MissingOutputFolderRaisesInvalidFilename` uses `folder_.Entries().size()`, because there is no relative name for the root itself.

The edge cases I care about stay intact. The missing-source test still checks that the older container in "enc" keeps its bytes and is the only entry. The failed-rename tests still count exactly one entry in "enc" and "enc2/dec", so no temporary file is left behind. `ProbeNeverFailsOnContent` and `DecryptionErrors` still point at missing files, built through `At`. The foreign-file test now checks existence with `test::Exists`, not `fs::exists`, so the UTF-8 output string is not reinterpreted.

What the tests should pin down is unchanged. Round trips reproduce the source bytes for every size and class. The container name and folder must equal the native path exactly, and only one decrypted file may appear. The read-once route must write the same path and bytes as `decryption`. After this the assertions are separator- and encoding-neutral. I still need to check that the helpers exist with these signatures in the test support headers, and that `test::ReadBytes` accepts a UTF-8 string.